Output files and KISS side files have no tests for two things. One is what happens when a write runs past the process's file size limit: the old file should survive, no temporary should be left, and the error should say "File too large" instead of the process dying. The other is what permissions a new file gets under different umasks (0644, or 0600 under a 0077 umask). The test support code needs a way to set up and check both conditions.

The test support file has scratch directories and ReadFile, but nothing that can shrink RLIMIT_FSIZE, change the umask, or read a file's mode bits. I want three small helpers. FileSizeLimit is an RAII object that reads the current soft limit, sets a new soft value (the hard limit stays as it is), and restores the old value in its destructor. It also ignores SIGXFSZ while it lives and then puts the previous handler back. Without that, the default action kills the test binary instead of letting write fail with EFBIG. ScopedUmask keeps the value returned by umask and restores it. PermissionsOf stats the path and returns st_mode masked to 07777, or 0 when stat fails.

The limit must be lifted before the assertions run, so the tests scope it inside its own block. The destructor calls getrlimit again rather than keeping the whole struct, so only the soft value is touched. The tests then check that the old content stays, that the directory entry count shows no leftover temporary, and that the mode is right for umasks 0000, 0022 and 0077.